The test support code keeps a quoting helper for shell words private to one file, so new tests that drive the real executable or an external database client cannot reuse it. They end up re-implementing it. The value printer used in test failure messages also sits in the general support file rather than beside the other value-related test helpers.

Right now this support source file defines `zebevi::PrintTo(const Value&, std::ostream*)` at the top. It prints the kind name, then the content: a quoted string, a bracketed array printed recursively, true/false for booleans, nothing more for empty, null and object, and `ToDouble` for the rest. `ShellQuote` sits in the anonymous namespace next to `ReadWhole`, so only this file can call it. I want `ShellQuote` usable from the new engine tests, which probably need to quote connection strings or SQL for an external client. So I move it out of the anonymous namespace into `zebevi::testing` and keep its body unchanged. `ReadWhole` and anything after it stay private.

The header then declares `ShellQuote` with a short comment. It also drops the `PrintTo` declaration and includes a separate value printer header instead. The `PrintTo` definition has to move into that printer's source, or failure output would lose readable values. That source still needs a check that it matches the current output, including null, empty and object kinds printing only their kind name. I also need to check that the build lists it. A test that pins `ShellQuote` on text with an embedded single quote would be worth having.